When the player runs on a video driver that has no screen, such as SDL's dummy or offscreen driver, a startup box waits in a window that nobody can see or click. An example is the box offering to make data\ from default\. The run then stalls. Under such a driver the box should take its default answer right away, so that headless or automated runs finish.

Right now OpenBoxWindow only returns false when the player is headless or when no window could be made. With SDL_VIDEODRIVER=dummy, SDL creates the window without complaint, so the box counts as open. The dialog then waits for a click or key that can never come. The fix belongs in OpenBoxWindow, after video is brought up. There I ask SDL_GetCurrentVideoDriver and treat a null driver, "dummy" or "offscreen" as having no screen. In that case I call CloseBoxWindow, so any video we started for the box (ownsVideo) and the event source get torn down again, and then I return false. Callers already fall back to the default answer on false, so they need no change. I also update the header comment to list this case.

The test needs only a dummy video and audio driver and no window: a project whose data folder is renamed to default, with --frames 5 and a private instance lock. It should pin down that the player exits with 0 within the wait and that data/System.dat now exists, which proves that the "yes, make data\ from default\" default was taken.